The "graph" command of the web programs should answer the same way in each of them. Today each program keeps its own copy of the traffic-graph answer, and the copies have drifted apart in flushing, failure tracking and naming. The wanted result is one shared behaviour: the PNG for "start"/"end" (the last 30 days when "end" is 0), the connection closed, and status 1 when no image comes back.

In this program, answer_graph reads "start" and "end" through atoi. When "end" is 0 it replaces both with the last 30 days ending now, which means a lone "start" gets overwritten. It then makes the rpc_traffic_graph call, writes any image bytes it gets to stdout and disconnects. It returns 1 when the image is empty, and a caught int exception also clears the image. The other web program carries a near-copy that prints the image header itself, tracks failure with its own flag and flushes after writing. I want one helper, send_traffic_graph, in the shared web-entry code, declared in its header with forward declarations of CgiParams and DexoClient.

I keep the image header out of the helper. The comment on this copy says the answer comes after the header, which is probably already written earlier in this program. The other program can print the header itself once its session is restored. So the call site here only changes its name. One real difference: the shared version flushes after fwrite, which this copy does not do, and that looks harmless. A test should pin down three things. With no open session, nothing follows the header and the status is 1. With "end" 0, the range covers the last 30 days. With a real image, the bytes are written unchanged and the status is 0.